Exporting a calendar to iCalendar goes wrong for events near the end of the date range. An event whose last day is 12/31/9999 gets an exclusive end of 1/1/10000, and that date has no four-digit year, so it comes out as an invalid DTEND. Dates after the year 3000 come out as 00000000 instead of their real value. Every event, including those on the last day and those dated after 3000, should export valid start and end information that other calendar programs can read.

Right now buildICalendarFeed adds DTSTART from dateOf(first) and DTEND from dateOf(last.addDays(1)). It relies on libical to write both dates. For an event ending on the last day the program can handle, that end falls in the year 10000. On top of that, libical writes any date after the year 3000 as 00000000T000000 by itself, so even a plain event in 3001 comes out broken.

I plan to handle the two problems separately. When last is the final day the program supports (lastDateTextDay()), I drop DTEND and write a DURATION of first.daysTo(last)+1 days. RFC 5545 allows either form. For years after 3000 I can't make libical write the date, so I write it as an X property with a placeholder name whose value is the yyyyMMdd text. After serialising, I rename that property to DTSTART;VALUE=DATE or DTEND;VALUE=DATE. The rename matches on "\r\n" plus the name plus ':', so it only hits the start of a property line, and no placeholder name should remain in the output. Years up to 3000 go through the normal libical path as before.

The test should cover several cases. A range from 12/29/9999 to 12/31/9999 should give DURATION:P3D. A single day on 12/31/9999 should give P1D. An event on 12/30/9999 should keep DTEND 99991231, which checks the boundary. A yearly event on 7/4/3001 should have a correct DTSTART and DTEND followed by its RRULE. The test should also assert that no DTEND begins with 0 and that no X-DATELARK text is left in the feed.